The file-descriptor exhaustion test in the device connection suite counts "too many open files" errors with a casted `std::count_if` and a lambda, which is awkward to read. It should be a plain, readable tally that keeps exactly the same counting behaviour.

On each outer iteration the test ticks, pumps the event loop 20 times, and then adds to `errors` the number of channels whose `m_connection.LastError()` equals `SocketError::kTooManyOpenFiles` or `SocketError::kTooManyOpenFilesInSystem`. It does this with `std::count_if` over `channels`, a lambda taking `const auto&`, and a `static_cast<int>` to narrow the difference-type result. The logic is right, but the cast and lambda bury a simple tally. I'd rather write a range-for over `channels` that reads the error once and adds the boolean comparison straight into `errors`. The bool promotes to 0 or 1, so the accumulated total across iterations stays the same, and no narrowing cast is needed.

This is a readability change, so nothing the test asserts should move. The `setrlimit` restore and `EXPECT_TRUE(healthy())` remain after the loop. A useful check is that the test still passes and that `errors` still reflects hits of either error code, not just one. Alongside this I'm dropping the explicit `~CTestNetwork()` declaration. Any out-of-line definition of it probably needs to go too, so that still needs a look.